Activating a window on X11 sometimes reports success even though the window manager never gets the request. Each call opens a connection, sends the _NET_ACTIVE_WINDOW message and hangs up right away. The X server can drop requests it has not yet read from a client that has disconnected, so on a busy machine the activation is lost while the caller is still told "activated". A reported activation should mean the window manager was actually asked, and a failed send should be reported as a failure.

Today `X11WindowSystem::activate` calls `xcb_ewmh_request_change_active_window` and `xcb_flush`. It returns `activated` whenever `xcb_connection_has_error` is zero. A flush only means the bytes were written to the socket, not that the server has read them. Because the connection closes right after this returns, the server may see the hangup first and discard the send_event request. The result is a false success. Whether this happens depends on timing, so it only shows up under load.

The fix is to make the server confirm the request before I return. The ewmh helper issues an unchecked send, so I build the `xcb_client_message_event_t` myself. The fields and masks match: format 32, window target, type `_NET_ACTIVE_WINDOW`, source `XCB_EWMH_CLIENT_SOURCE_TYPE_OTHER`, the timestamp, and `XCB_NONE`, sent to the root with substructure notify and redirect. I send it through `xcb_send_event_checked` and wait on `xcb_request_check`. That costs one round trip, which is fine for a one-off activation. The outcomes need care. If the connection broke during the check, `xcb_request_check` returns no error, so I test `xcb_connection_has_error` first and report `noDisplay`. An X error, for example a bad window, maps to `noWindow`. Otherwise the result is `activated`. The error has to be freed, so I put it in a unique_ptr with `std::free`.

The test window manager must change to match. Its `nextActivation` currently polls with timeouts. Instead it can do its own round trip and then drain the events already queued, because once the client's request is processed, the message is already queued for it. That lets the tests assert exact results: the right window, and nothing at all after a `noWindow`. I also want a test that repeats activate many times and counts how many reported activations never reach the manager. That count should be zero.